Each line state of a frame should last the set state time and not noticeably longer. Today the sender sleeps through most of a state and busy-waits only a fixed, short final stretch. When the thread is woken late, for example from an idle processor, it wakes after the state should already have ended, and that state is stretched. Receivers can then misread the frame. The sender should adapt to late wake-ups it actually sees. It must also keep the processor time spent busy-waiting per frame bounded, and return to the usual small amount once wake-ups are on time again.

Right now `holdState` works out the end of the state from when the lines were set. Unless spinning is off (probably the early branch that sleeps straight to `end`), it sleeps until `end - spinMicros_` and then spins on `clock_.monotonicMicros()` until `end`. `spinMicros_` is fixed by `setSpinMicros`, and for real time `RealTimeSpinMicros` is 100. The sleep is to an absolute deadline, so a state is never shorter than the state time. But if the wake-up comes more than `spinMicros_` late, the spin loop never runs and the state ends whenever the thread happens to wake. Nothing observes that lateness, so the next state and the next frame repeat the same gamble.

Simply raising the fixed spin is the obvious alternative, but it costs processor time on every state of every frame, including all the frames where wake-ups are prompt. Instead I measure how late each wake-up really was, as the monotonic time right after `sleepUntilMicros(wake)` minus `wake`. I then widen a per-frame `margin_` to that lateness plus a small slack, so the next wake-up may be a little later still. Within a frame the margin only grows. The widening carries into the next frame by remembering the frame's largest lateness (`lateNow_` into `lateLast_`). Each frame starts from the base spin and widens by the previous frame's lateness. A frame with no late wake-ups therefore lets the following one fall back to the base. A cap, `MaxSpinMicros` at 150, keeps a frame's 80 states within about 12 ms of busy time. A pathological wake-up of milliseconds then stretches states rather than turning the whole frame into a spin.

For edge cases, `setSpinMicros(us, maxUs)` clamps `us` at 0 and raises `maxUs` to at least `us`. It also resets the margin and both lateness records, so a new setting never inherits stale history. Giving `maxUs` a default keeps existing callers compiling. The lateness the clock reports when waking on time may be zero or even slightly negative. The clamp's lower bound of the current margin keeps that from shrinking anything mid-frame.

Separately, the platform priority class can ask the OS for low processor wake-up latency while a frame is raised. It holds `/dev/cpu_dma_latency` open with a zero written, where permitted, and releases it on restore and in the destructor. That attacks the cause where the system allows it, and the adaptive spin covers the rest. Its own test checks the hold matches whether the device is writable and the raise succeeded.

The test needs two doubles. The first is a clock whose every monotonic read advances virtual time by a microsecond, so the spin loop terminates and the number of reads measures busy time. The second is an event loop that wakes later than asked by an adjustable amount, starting only after a chosen number of line changes. With spin 100 and cap 150, a 130 µs lateness from the tenth state should stretch only that state, by about 30 µs. A whole frame late by 130 from its first state should stretch nothing, because the margin carried over. The next quiet frame should still spin above 140 per state. The one after should be back near 100.

A 2000 µs lateness must stretch all 79 measured states while keeping busy time under the cap. Throughout, no state may be under 500 µs, RTS and DTR must never both be low, and the decoder must receive all five frames.